The special-door heat gain calculation gives wrong answers in cold weather. When the outside air at the door is no warmer than the chamber, the report still works out a door load, although such air brings no heat in through the door. Below 0 °C the outside enthalpy also comes from a fitted formula that only holds above freezing, so it credits winter air with summer-like moisture. In those cases the door gain should be zero, with a clear notice in the report, and sub-zero outside enthalpy should be physically sound.

Today the report writer's `specialDoor` lists tн, φн and tв and then always prints the full enthalpy and density derivation. It renders outside enthalpy as hн = tн + φн · 0.000035 · (2501 + 1.93 · tн) · (1 + 0.008 · tн²) whatever tн is. The computation mirrors this. The (1 + 0.008 · tн²) factor grows on both sides of zero, so at −20 °C it inflates the moisture term just as it would at +20 °C. When outside is no warmer than the room, the density square root still drives an exchange, and the gain takes the sign of the enthalpy difference.

On the computation side, I treat `tempOut` not greater than `tempIn` as "no heat through the door". I set `outsideNotWarmer` on the trace, skip the door calculation there, and leave the load at zero. Below freezing, outside enthalpy comes from moisture content over ice, using Magnus saturation pressure at normal pressure. This replaces the fitted curve; clamping it instead would not fix the moisture. The writer then has to follow the trace and not re-derive anything. When `outsideNotWarmer` is set, it prints the shared `kColdOutsideDoorNotice` with "(tн ≤ tв)" and returns exact(0) right after the input rows. When `outsideBelowFreezing` is set, it prints hн as a plain row naming the over-ice formula, because the old fitted expression would no longer match the number. The room-level notice list also picks up the same notice when the door is not standard.

Tests should cover these cases. With tн equal to tв, the door term is zero and the notice appears. With tн at −10 °C, a warmer-than-room case using the ice formula, the written hн matches the traced value. With tн just at 0, the fitted formula is still used.